Picking a date on the wage window's calendar does nothing: the shown pay's date is not changed. Choosing a date should move the current pay to that date, and cancelling should put the calendar back to today, so pay dates can be corrected from the window.

When a date is chosen, frmWage::CalWage_DateChosen first checks session_.ChangePayDate and returns at once if it is empty. InstallWindowRoutines fills the session's other hooks, such as RecalcAllowanceRow, the contribution recalculation, PrintQView, PrintPayslip and ShowPayDetail, but never this one. So the hook is always empty and the calendar has no effect. I will assign ChangePayDate in the installer next to the others and include the header that declares it. I could call the routine directly from the form, but filling the hook in the installer keeps the form going through the session like the other window routines do.

The routine has to match the call in the form: it takes the session, the controls and a bool that it sets when the user cancels. I still need to check that its declaration in basPayChanges.h has that signature. On cancel, the form now resets the calendar to session_.Today() instead of vb::Today(). A test should check that the hook is set once the routines are installed. It should also check that choosing a date calls the routine, and that a cancel puts the calendar back to the session's today.